When a ZIP item's data decodes to more or fewer bytes than its central directory entry declares, the legacy decoders (shrink, reduce, implode) report it as a generic corrupt-stream inflate error. A caller cannot tell "the data is garbage" apart from "the data is fine but its length disagrees with the directory". These two faults should be reported as distinct errors, one for data that runs longer than the declared size and one for data that ends short of it. The legacy decoder tests should then check that each crafted bad stream fails in the expected way.

Today the unzip helper treats a length mismatch like any other bad input. PutByte calls Corrupt("the data runs past the item's size") when the decoded position has already reached UncompressedSize, and DecodeItem calls Corrupt("the data ends before the item does") after the method switch if the position is still short. Both probably end up as EAbInflateError carrying the generic "Corvel inflate error, possibly a corrupted compressed stream." text. The test helper ExpectCorrupt asserts exactly that for every case. So the "ends early" and "runs past the size" rows in the shrink, reduce and implode suites pass only because everything collapses into one error.

The fix on the library side is two new coded exceptions, EAbZipEntryTooLong and EAbZipEntryTooShort. PutByte and DecodeItem throw them in place of the Corrupt calls. The messages the tests will compare against are "Entry data longer than its declared size" and "Entry data shorter than its declared size", so the exception classes have to produce exactly those strings. I should confirm that the message table and codes 46 and 47 are wired up. The inflate path gets a matching InflateEntry that raises the same pair. That keeps the deflate and legacy methods consistent, though this test file only drives methods 1, 2 and 6 through DecodeRaw.

In the tests I could simply add two more helpers, ExpectTooLong and ExpectTooShort. But the case tables mix all three outcomes per method, and splitting them would scatter each method's bad streams across several loops. I'd rather keep one table per method with a fault column, and one generalized helper, ExpectFault(fault, action). It catches each of the three exception types, asserts that the caught type matches the expected fault, and checks that type's message. The EXPECT_EQ on the fault is streamed with e.Message(), so a mismatch shows what actually fired. If nothing throws, the ADD_FAILURE text gets reworded to "a bad stream was accepted", since not every case is corruption now.

Classifying the cases needs care. For shrink, "ends early" is 'A','B' against a size of 3, so it is TooShort. "runs past the size" emits three bytes against 2, so it is TooLong. "endless string" stays Corrupt even though it would also overrun its size of 100000. The freed-code fallback is presumably caught by the decoder's own loop guard before the output passes the size. That is an assumption the test will verify; if it fails as TooLong instead, the guard's ordering needs a look. For reduce, "ends early" is TooShort and "match runs past the size" is TooLong. The follower-set cases stay Corrupt, including "follower sets cut short" with size 0. For implode, the tree errors and "trees cut short" stay Corrupt. The shared valid stream becomes TooShort at size 4 and TooLong at size 2.

One edge case is that an exception type outside the three would escape the helper and fail the test outright, which is what I want. Another is a case that throws the right type with a different message: it still fails on the message check, which pins the wording.

So the tests should pin down, per crafted stream, both which of the three faults fires and its exact message. They should also keep the existing substring check for genuine corruption, so a length fault can never again be mislabelled as corrupt data.